The start-up benchmark no longer measures the start-up users get. The program's entry point sets up the application and builds the main window with its alerts, clock and print dialog step by step, and the benchmark copies those steps by hand. The copy has drifted: it skips the window style and the cleanup of half-written files on signals, and its print dialog is built without the print-system reachability check. Start-up should be built in one place that both the program and the benchmark use, so a timing reflects what really runs and the two cannot drift apart again.

Right now `main()`, after constructing `QApplication`, does several things in order. It calls `removeUnfinishedFilesOnSignals()` and `installFontSubstitutes()`, sets `FocusFrameStyle` and the window icon, then creates `SystemAlerts`, `SystemClock`, a shared `PrintSystem`, a `SystemPrintDialog` whose lambda asks that print system whether it is reachable, and finally the `MainWindow`. The benchmark child for "main" does only part of this. It installs font substitutes and sets the icon, then builds default-constructed alerts, clock and print dialog before the window. So it never applies the style, never installs the signal cleanup, and builds a different print dialog. Its numbers describe a program nobody runs.

I could copy the missing steps into the benchmark, but that just sets up the next drift. Instead I'll put the application-wide setup into one function, `prepareApplication()`, and the object graph into one owner, `Program`, which exposes `window()`. Both `main()` and the benchmark then call the same code, and the benchmark times them as two parts. `Program` has to keep the print system as a `shared_ptr` captured by the dialog's lambda, because the thread that asks about reachability may outlive the question. Its members must also be declared so that the window is destroyed before the alerts, clock and dialog it holds references to. `prepareApplication()` must still run after `QApplication` exists. The settings check stays before it, and its comment should say why: so that its message is the first line on the terminal. Most of `main()`'s includes become unnecessary.

For a test, I want `Program` to build and show a window without trouble, and the benchmark's "main" child to go through exactly the calls `main()` makes. The benchmark's own reporting changes alongside this and needs checking separately.